The preview test helpers and benchmarks do not follow one brace and wrapping style. Some functions open braces on their own line, short early returns are split over two lines, and aligned initializers drift. The code should read uniformly under the project's formatter so that later changes produce clean, review-friendly diffs.

This file holds a `feedback` helper that reads GL feedback-mode vertices seven floats at a time into `FeedbackVertex`. It also has a setup routine that creates a surface, context and framebuffer object. Two spots differ from what the formatter would produce. The first is the brace initializer of `FeedbackVertex`: its first element is not padded to line up with the continuation row. The second is the `if (!context.create() || !context.makeCurrent(&surface))` check, whose `return false` sits on a separate line even though the short statement fits on one. The neighbouring benchmark and test files have the same drift, along with some comment alignment in headers, so I reformat them all together and keep the style the same everywhere.

Nothing about behaviour changes. The stride of seven, the order of the buffer reads, and the early `return false` on a failed create or make-current stay exactly as they are. No new test is needed. The existing preview render tests should pass unchanged, and running the formatter again should leave these files untouched.